Today anyone who reaches the company parameters window can save it. Whether the user holds the "administration" right is decided only by the menu and the window, and the save itself never checks who is saving. The save should refuse, writing nothing at all (counters included), when the acting account is unknown, locked, or lacks that right, and it should show a clear message. The right must be read from the common users table, not from the window's state.

Right now `CompanyParameters` is built from the company database alone. `save()` checks the company name, the fiscal year and the prefixes. It then writes the counters, refuses a stock-kind change while pending-stock rows exist, and otherwise writes Parametre and Codification in one transaction. Nothing in it knows who is acting, so any caller that gets a `CompanyParameters` can change the rows. The cause is that the right lives only in the user interface.

I'll have the constructor take the common database and the acting user name, and add a free function that reads `administration` and `account_locked` from `users` for that name. The check has to run first in `save()`, before the column checks. The counters are written before the stock refusal, so a later check would already have changed them. Checking only in the window is what the code does now, and it lets the window's state decide. Putting the check in the data layer makes every caller go through it. I'll keep the function public so the menu command can also refuse early with the same message, while the save still checks again.

The edge cases are an empty name and an unknown name, both refused. A locked account is refused even when it holds the right. More than one matching row also counts as not allowed, because I require exactly one. The error enum gains `NotAllowed`, with its message key and French text. The test fixture now builds its object with the common database and "admin". A test should loop over an account without the right, a locked one, an unknown one, an empty name and an allowed one. It should assert the error, that Denomination is unchanged when refused, that the FC counter stays at 5, and that the message is not empty.